Drawing a large graph into an image is slow, and nearly all of the time goes into Qt drawing each line segment. The canvas's line-to operation should produce exactly the same pixels but much faster. Cases the faster path cannot handle must keep working unchanged.

Today TCanevasQt::TracerLigneVers builds the arrival point, calls peintre.drawLine from the current position, and then moves position to the arrival point. For a graph with many segments drawn into an image, that per-segment QPainter call is the dominant cost. I want a direct rasterising path that writes the pixels itself when the painter's state allows it, for example an image device with a plain pen. I'll put it in a separate helper, TracerLigneDirecte, in TraceurLignes.h. It returns whether it drew the line, so any configuration it doesn't support still goes through drawLine. That keeps correctness for the awkward cases without teaching the helper every QPainter feature. The canvas code only changes by one branch, and the position update stays as it is.

The helper probably needs to check several things before taking over: the painter's device type, the image format, the pen width, style and antialiasing, any transform, and clipping to the image bounds. Degenerate cases matter too: a zero-length segment, and horizontal, vertical and steep lines. A test should draw the same set of segments through both paths into identical images and compare them pixel by pixel, including segments that leave the image. It should also confirm that unsupported pens still end up using drawLine.